The remote-button configuration settings screen has two problems. When a read or write fails with one of the app's failures, the error text it shows is the failure's raw message and not the wording the rest of the app uses for that failure. Its coroutines also name each task before awaiting it, which makes the flows harder to read. The screen should show the same failure text as everywhere else and await tasks directly.

Today `errorText` rethrows the stored exception. For a `CustomException` it returns `failure.message()`, for other `std::exception` types it returns `what()`, and there is a fallback for anything else. The app already has a shared way to turn a failure into display text, and I can include `core/utils/failure_message.h` and call `failureMessage(&failure)` so this screen matches the other screens. Other services are moving toward typed failures (for example `DbNotFoundFailure` where `std::invalid_argument` used to be thrown), so going through the shared mapping matters more now. The `std::exception` and catch-all branches stay as they are.

The second part is cleanup. In `read` and `choose`, each task (`reading`, `picking`, `store`) is held in a local before being awaited with `co_await std::move(...)`. Elsewhere that pattern was explained as a workaround for g++ 12 destroying temporaries twice inside `co_await`, and other files are now dropping it. I'll await `m_store.read()`, `pushForResult(...)` and the `runWithErrorHandling(...)` wrapper directly. The control flow after each await stays the same: the `self` QPointer checks, the `result.isValid()`/`isNull()` guard, and `setBusy` around the write. One thing to confirm is that the build toolchain no longer needs the workaround. A test should pin down that a `CustomException` from `read` produces the shared failure text, and that choosing a button still writes the updated map and then clears the busy state.